Uploads to RAM over a lossy link take far too long. With a tenth of the frames lost in each direction, a 512 KiB store drags on well past what the link should need. It should finish on its first try within about 10 s of the "150" reply, and the stored data must still be correct.

As I understand it, the receiving side holds only part of the sender's window when a segment goes missing, about 4 of its 16 segments. When the sender retransmits the lost segment, only the held segments behind it can be delivered. Everything past the hold has to be sent again, which costs extra rounds and probably time-outs at every gap. The fix is to let a hold cover the whole window behind a lost segment, so one retransmission fills each gap. That takes more message buffers. I want a static_assert that (FTP_CONTROL_BLOCKS + 1) holds of TCP_HOLD_MAX plus TCP_SEND_RESERVE fit in half of MSG_BUFFER_COUNT, so the larger hold cannot starve the rest of the system.

The test client's Conn also needs work, or it will hide the server's behaviour. Its only recovery today is go-back-N on a time-out that starts at 1 s and doubles. I'll add fast retransmission of the first unacknowledged segment on the third duplicate ACK and on each partial ACK after that. A time-out resets the recovery state. A CLOSED conn that saw both FINs must ACK a resent FIN again, as in TIME-WAIT, because its last ACK can be lost. The client should also record when the "150" and the result arrive. The test runs seeds 1 to 8 with loss set to 100 each way and stops at 120 s overall. It checks for a 553 result, that the RAM holds the payload, that there was a single try, and that the upload took at most 10 000 ms.